When the archive store fails just as a delivery attempt is being recorded, nothing is retried. A mail or webhook that was actually sent stays unrecorded, so once its hold passes it is sent again. The log line that results is also vague and differs from caller to caller, which makes a duplicate hard to trace. Recording should survive a brief store outage. When it still fails, every caller should log one clear line that names the delivery and its outcome, gives a mail's Message-ID, and warns that the item may be sent again.

Today `record_attempt` makes a single `store.finish_attempt` call and passes its result straight back. A brief database hiccup right after a successful send is enough to leave the delivery held. The callers handle the failure in three separate ways. The mail path logs "Attempt of %s not archived", the webhook path logs its own wording, and the delivery runner writes only to `err`. None of them names a Message-ID, and a Message-ID is what lets someone tell a re-sent copy apart from a genuine second submission.

I'll loop inside `record_attempt` for `retries.attempts` tries, with a floor of one. Before each new try it pauses and then calls `store.reconnect`, ignoring what reconnect reports, because the next `finish_attempt` will surface the real error anyway. The default pause is 250 ms, doubled each time. The pause is an injectable function so a test doesn't have to sleep, and `RecordRetries` defaults to `{}` so existing call sites keep compiling. I'm putting the retry here rather than in each caller so all three paths get it. On failure, `*error` holds the last failure.

For the log text, `unrecorded_attempt_text` builds a single line. For anything that isn't a webhook it decodes the stored mail and adds the Message-ID through a new `message_id_of`. That function reads header lines only: it stops at the first blank line, matches the name in any case, requires the exact name so `X-Message-ID` and `Message-IDs` don't count, and trims blanks around the value. If decoding fails or there is no ID, the ID is simply left out. The "may be sent again" warning is added whenever the status isn't "pending". All three callers need to switch to this line, and the runner should also write it to the event log. Tests should cover the header-only parsing cases, a store that fails N times and then succeeds, the reported try count and last error, and attempts of 0 still making one try.